The `kPseudo` list of pseudo file-system names is hard to read. Its columns drift out of line because "fuse.portal" and "fuse.gvfsd-fuse" are wider than the rest. The table should be realigned so each column lines up and stays easy to scan and review when entries are added. The set of names and their order must not change.

The `kPseudo` array holds 30 names laid out six per row. The padding was sized for the shorter names, so the last row with "fuse.portal" and "fuse.gvfsd-fuse" pushes its cells out of step with the rows above. The file reads poorly, and a formatter run would probably keep reflowing it and add noise to later diffs. I want to widen each column to fit its longest entry so every row lines up, with all 30 strings kept in the same order and six per row. The declared size of 30 stays the same.

This is whitespace only. Nothing about lookup or classification changes. Any code that matches a type against `kPseudo` sees exactly the same contents. `kNetwork` stays as it is because it is a single short row. It is probably worth checking whether a clang-format config produced the intended layout, so a later format pass does not undo it. No new test is needed. Existing tests that classify types such as "proc", "overlay" or "fuse.lxcfs" should keep passing, and the file must still compile with the array size matching its 30 entries.